Charts with many points become unusable. With thousands of values, a line or bar chart repaints slowly, hovering lags because finding the point under the pointer looks at every point, and axis-label tooltips scan every label on each request. The dense line is stroked as thousands of overlapping curve segments that nobody can follow. Separately, axis-label tooltips treat service-supplied text as markup, so a name like "<b>Consulting</b>" shows bold instead of as written. Painting should stay fast at any point count, hover should respond at once, and tooltips should show label text exactly as written.

Right now ChartPlotWidget works out the value range from scratch whenever it needs it: shownRange calls valueRange(m_points), and paintEvent calls it again for the tick step. The range is linear in the points, and shownRange is probably reached through yToPixel for every point position. If so, painting and hit-testing are quadratic rather than linear. On top of that, the line-chart branch of hitTest compares pointPosition(i) against pointPosition(best) for every i. The ToolTip branch of event also builds and rotates a label box for every point before it finds the one under the pointer.

The first fix is to keep the range as a member. I set m_range in the constructor and again in setPoints, the only places the points change. shownRange then blends from m_fromRange to m_range, and paintEvent takes the tick step from m_range. The range is then worked out once per change, and each position costs constant time.

For hit-testing I use the fact that the points are evenly spaced, so the nearest one is simply the nearest whole step. I add nearestIndex(x). On a line chart the step is plot width divided by the last index, starting at the left edge. On a bar chart the step is barWidthSlot, starting half a slot in. The index is rounded and clamped to the valid range, so a pointer past either end gives the end point. With zero or one point it returns 0. hitTest's line branch calls it. The tooltip search uses it too, limited to labels within reach of the pointer: the larger of the slot width and kDateLabelMaxWidth, plus one line of bodySmall text to allow for rotated labels. Empty point lists need a guard so the loop does not run at all.

Painting needs work beyond the range. paintGrid draws one vertical line per point, and at high density many of them land in the same pixel column. I collect the lines in a list, skip a column already covered by the previous line, and draw them with a single drawLines. For the line itself, smoothing and stroking a path through thousands of points costs a lot and shows nothing useful. Once there are more than twice as many positions as the plot is wide, I switch to paintDenseLine. It fills each pixel column from the lowest to the highest y the line reaches there, including the previous column's last value so neighbouring columns join up. It also fills the area below in the translucent primary colour, without antialiasing. The dots are still drawn for every point, with the hovered one larger, so hover feedback still works. A simpler option would be to thin out the points, but that could drop peaks, and the per-column span keeps them.

The tooltip text comes from the service, and QToolTip reads anything that looks like markup as rich text. I pass it through Qt::convertFromPlainText with WhiteSpaceNormal so it shows exactly as written. This changes what QToolTip::text() returns, so the existing bar-chart tooltip test has to compare the text as displayed rather than the raw string. The header comment also needs updating to describe the new cost model, and the new private member and methods need declaring there.

Tests should check three things. First, a label containing "<b>", "&" and "<i>" shows verbatim. Second, for line charts with one, two and 10000 points and bar charts with one and 10000, a position at a point or nearer to it than to its neighbours gives that point, and a position past either end gives the end point. Third, the value axis covers all the points.